Closing the main window in the middle of a conversion or a long image-list operation tears the window down while the work still needs its objects. The window should refuse to close until the run ends; Cancel can end the run early. Once idle, it closes normally and saves its settings.

Right now closeEvent always calls FormClose and then hands the event to QMainWindow. That tears down state and writes the config even when a run is still going. A run already marks itself by calling EnableAllControls(false) and then EnableAllControls(true) when it finishes. So I'll have EnableAllControls record a busy flag, and closeEvent will ignore the event and return early while that flag is set. I prefer this to disabling the close button or adding separate start/stop hooks, because every run already passes through that one function. One thing still needs a look: whether every path that disables the controls, error paths included, turns them back on. If one doesn't, the window could never be closed.

The test should check four things. While busy, close() returns false and config.ini under XDG_CONFIG_HOME is not written, which shows FormClose never ran. After re-enabling, close() returns true and the config file exists.